Byte-order-mark recognition is scattered. The code-pages decoder knows the three marks (UTF-8, UTF-16 LE, UTF-16 BE). But the label-data reader decodes a four-byte probe just to learn the encoding, then strips the mark itself. The workspace's data-file check compares the whole file against each mark spelled out by hand. Each place can drift from the others. I want one shared way to ask which encoding a mark names and how long it is, so every caller agrees and none has to decode text to find out.

Today TCodePages::DecodeWithBom checks the UTF-8 mark (kUtf8Bom, three bytes), then FF FE, then FE FF. It slices off the mark and decodes the rest with the matching decoder. With no mark it falls back to DecodeAnsi. That is not the only place the mark logic lives. ReadLabelData gets at it by decoding the first few bytes of the file and reading the Encoding field. It then hard-codes slicing three bytes for UTF-8. OpenDataFile in the workspace keeps its own list of mark byte strings to spot a file that is empty or holds only a mark.

I will split detection out into a static DetectBom that returns the encoding, teAnsi when there is no mark. It reports the mark length through an optional pointer that defaults to null, so callers who only want the encoding can skip it. DecodeWithBom then becomes detection plus a switch over the four encodings on the sliced view. The check order stays the same, UTF-8 first and then the two UTF-16 orders. The probe-and-decode trick in ReadLabelData could have stayed, but it decodes bytes for no reason and leaves the mark length implicit. Returning the length lets ReadLabelData slice once for every case. OpenDataFile can then test whether the file size equals the mark length, which also covers an empty file where the length is zero. That file needs the code_pages header included.

Tests should pin down each mark's encoding and length. They should check that no mark gives teAnsi and length zero, and that a null length pointer is allowed. Short inputs such as an empty buffer or a lone FF byte should give teAnsi. DecodeWithBom should still decode each encoding without the mark. A file holding only a mark should still be rejected for having no header line.